The score editor crashes when I keep typing while a menu or question is open. A typical case: press Space after some notes to get the beam menu, keep typing quickly, and the editor falls over. The same risk applies to the duration menu, the split-measure question, the brace menu and the verse-words prompt. Keys typed meanwhile, or a reload, rebuild the score while the command is still waiting for its answer. The command then acts on a build that no longer exists. What I want is simple: the typing wins, and the stale answer is dropped as if cancelled.

Today AskOkCancel, ChooseFromPopupMenu and AskText each return whatever the sink or the Qt dialog gives back. The command that called them read the current build before asking, and after the answer it carries on with that build. A QMessageBox, QMenu or QInputDialog runs a nested event loop. Keys typed during it reach the score view, and a menu's hot key closes the menu with more keys still queued. That typing recompiles and retires the old buffers, and a later FreeRetiredBuffers can free them. The command then dereferences freed memory. The symbol dialog path in ShowSymbolDialog has the same shape.

Fixing each command to re-read its build after asking would touch many call sites and be easy to miss in new ones. It is simpler to make the asking functions themselves report a cancel when the build changed under them. That needs a cheap identity for "the build shown now". A pointer comparison is unreliable, because a freed address can be reused. So I'll add a counter to the editor that increments in Compile and in FreeBuffers, exposed as BuildSerial. Each asking function records the serial before it asks and compares afterwards through a small BuildReplacedSince helper. If the serial moved, AskOkCancel returns false, ChooseFromPopupMenu returns -1, AskText returns false without touching the text from the real dialog, and ShowSymbolDialog returns sdaCancel. To keep ChooseFromPopupMenu readable, the QMenu code moves into a private ExecPopupMenu, so both the sink path and the real path pass through the same check.

On the TextSink path the sink has already written AText before we check. I still return false, and I'll assume callers ignore AText on false, though that needs a look. Any rebuild at all counts as replacement, even one with identical text, and that is fine. Cancelling is always acceptable, while acting on stale data is not. I must not check the serial before the call, only around it.

The test should drive each case through real keys with sinks installed: the beam menu on Space, the duration menu on Tab, the split question on Return, Ctrl+F7 for braces, and F8 for the verse words. Inside the sink it should type keys and call FreeRetiredBuffers. It should then assert that the text reflects only the typing and not the answer. Without typing, the answer should still apply, and the question should be asked exactly once.